Two test-support sources do the same thing: they hand out in-memory bytes and can start reading again at any offset, as a file on disk can. One lives privately in a reader test and one in the memory connector. There should be one shared rereadable source that both use, so the two copies cannot drift apart.

Right now a reader test file defines its own RereadableSource. It hands out bytes at most `chunk` at a time and supports readAgainFrom. The memory connector's source file has a private MemorySource that does the same thing with no chunk limit. Both readAgainFrom bodies are identical: they reject an offset past the end and otherwise move `next_`. I will move one class into the support header next to ChunkedSource and put its out-of-line read and readAgainFrom in the support source. The chunk argument defaults to SIZE_MAX, so the connector's unchunked case is just the default, and no second type or flag is needed.

The header needs <cstdint> for SIZE_MAX and std::uint64_t. The connector's openInput should build a RereadableSource, and it will need the support header included. The test file drops its copy and picks up the shared one with a using. The edge cases to keep are an offset exactly equal to the size, which is allowed and reads zero bytes afterwards, and an offset beyond the size, which returns false. Existing reader tests probably cover both paths, but I still need to check that.